The playback graph tests overlap. One test opens, plays and closes the graph twice on the test thread, only to check that no thread outlives the close. Another opens the graph on a worker and closes or destroys it on a different thread. That second test checks only part of the thread cleanup, and it never checks it after the graph is destroyed. Several facts are also asserted in more than one test. I want one test that covers opening off the UI thread and the full "nothing stays behind" check after both ways of closing. Repeated assertions should go so the suite stays quick to run and read.

Today `NoThreadOutlivesCloseGraph` builds a `CGraphBasic` on the test thread. For two rounds it opens the colour movie, plays it, waits 200 ms and checks that "playback video" is running, and "playback sound" too unless there is no audio output. It then calls `CloseGraph` and checks three things. The named playback threads must be gone at once. "audio output" must leave within 2000 ms. The list of thread names must settle back to no more of each name than existed before, within 10000 ms. `OpenedOnAWorkerAndPlayedOnTheOwner` is the more demanding scenario: it opens on a `std::thread`, plays on the owner, then closes on another thread. Afterwards it checks only the three named playback threads. After the timeline round, where `graph.reset()` runs on a worker, it checks only that the ROT registration is gone. The strongest leak check therefore runs on the easy path, and the thread-crossing path gets the weakest one.

My plan is to fold the two tests into one, `OpenedOnAWorkerAndNoThreadOutlivesTheClose`. I take the snapshot of thread names up front, as the first test does now, and put the three-stage check into a local lambda, `expectAllGone`. I call it after `CloseGraph` on the worker and again after the graph is destroyed on a worker. Destruction is the path where leaked threads would be hardest to notice, so it needs the same check. The running-threads check moves into the worker scenario, after the Stop and a second Play, with the same 200 ms wait. That way it also shows that playback restarts its threads after a stop.

I considered keeping both tests and just adding the full check to the second. That would keep the two-round open/close on the test thread. But the worker test already reopens after a close (the timeline round), so the repeat adds little beyond run time. The closing checks already tolerate threads that existed before and end meanwhile, because they compare counts per name and do not require the lists to be equal. That holds across both closes, since the baseline is taken once before anything opens.

Merging lets me drop assertions that other places already make. In the worker test these are the `GraphState` after open, the width and frame rate, and the first frame being colour 0. Also the `EC_COMPLETE` drain, the 2-second timeline duration, and the non-null current picture after the timeline opens. In the file-facts test, I drop the `Open` state, the non-null `VideoSlot` and the "Video Renderer" lookup. The audio renderer check and the no-"Dynamic Filter" check stay, and I reword the comment to no longer say "intelligent connect". Before removing each of these I still need to confirm that another test in the suite pins it down. The first-frame colour, the complete event and the timeline duration in particular need a look. If one is covered nowhere, it should stay in place rather than disappear.

For edge cases, the sound assertion keeps its allowance for a machine without an audio output. The waits keep the same 2000 and 10000 ms bounds, so slow system-thread teardown under the sound's `QThread` does not make the test flaky. The ROT registration checks stay around the timeline open and the destruction.

The test should establish four things. A graph opened on a worker plays on its owner and reaches the 2.5 s picture (colour 2). Stop then Play brings the streaming threads back. After `CloseGraph` on another thread and after destruction on another thread, none of the graph's threads remain, and no new thread count exceeds the starting snapshot.